The file-format code lives in folders whose names don't match the namespaces it declares. Code under core/ownfiles (team files, camera sets, sectioned and keyed performance files) sits in a `files` namespace, and core/archive code sits in `wad`. A reader who sees `files::writeTeamFile` or `wad::layout::kRecordSize` can't tell where to look, and `files` is vague next to the other file-handling folders. Each namespace should match its folder, and every caller, tests included, should use the matching name.

The edit-history test fixture builds its own inputs with the own-file writers. `shownCameras(int by)` returns a `files::ShownCameras` filled from the window's camera fields. The step table writes a team file with `files::writeTeamFile(..., files::TeamFileSelection::all())`, a camera set with `files::writeCameraSet`, and a performance file with `files::writeSectionedPerformanceFile`. Once the own-file code declares itself in `ownfiles`, every one of those qualified names has to follow, or the test stops compiling.

I could leave a namespace alias from `files` to `ownfiles` so callers keep building. I'd rather not, because then two names for the same code stay around and the mismatch I'm fixing lives on in the callers. A plain rename across all users is mechanical and leaves nothing behind. The same goes for `wad` becoming `archive` in code that reads the directory layout constants. In this fixture the only side effect is formatting: the longer qualifier pushes the `writeFile` call for "all.car" past the line limit, so it gets rewrapped. No values or step order change.

Other places need the same treatment: the headers themselves, the own-file round-trip tests, the diff-summary cases, and the seed generator, which also uses `kHeaderlessSizeWithCockpit` and the `Global*` flags. A sweep for leftover `files::` and `wad::` qualifiers is still needed. Behaviour should not change at all. The existing test that every kind of step undoes and redoes to the exact values is the check, and it needs no new assertions.